When several desktop sections are stale and get refreshed one after another, the till state is fetched twice. The sale page's refresh already loads the till, and then the tills page's refresh loads it again. That is a wasted round trip on every stale-section pass. The tills page should reuse the till state the sale page just fetched and request only its own register list.

Today refreshStaleSections walks desktopRefreshSections and awaits refreshDesktopSection for each stale one. refreshDesktopSection always takes its loader from refreshLoader(section). For the sale page that loader is refreshPointOfSale, which applies the catalogue list and the till together. The registers loader probably fetches the till as well, so a pass that covers both sections asks for the till twice. To change the loader for just one pass, I split refreshDesktopSection so that it takes the default loader and hands it to a new refreshSection(section, loader). That method holds all the existing guards: mayApply, the check on refreshingSections_, and the others. The header needs the new private declaration. I keep refreshDesktopSection's signature, because callers such as the operations restore-follow timer depend on it.

In the stale loop I call refreshLoader myself. For registers I swap in administration_->loadRegisterList, but only when an earlier pointOfSale refresh in the same pass really succeeded. I count it as succeeded if the controller still exists and pointOfSale is no longer in staleSections_ afterwards. If that refresh was skipped or failed, the section stays stale and registers falls back to its full loader. This relies on pointOfSale coming before registers in desktopRefreshSections, which I still need to confirm. A test should pin down three cases: after a successful sale refresh, only the register list is requested; after a failed one, the full registers load runs; and the single-section path is unchanged.